When a clean production install during a worker deploy is stopped by Ctrl-C, SIGTERM or a closed terminal, its private dependency directory is left behind in the run's temporary directory. The directory is removed only when the owning object is destroyed normally. It should also be removed when one of those signals ends the run, so interrupted deploys leave no leftovers.

Today ProductionDependencyDir holds a bare path. Its hand-written move assignment and destructor run remove(), which deletes the directory recursively and ignores errors. That covers normal returns and error paths. It does not cover a signal that kills the process, because no destructor runs then. A platform::TempDirectory type now exists that registers its path for removal on SIGINT, SIGTERM and SIGHUP. Worker source recovery staging and skill staging are moving onto it as well.

I don't want to add signal registration to this class by hand. Instead I'll store a platform::TempDirectory as the only member and let it handle moves and destruction. The explicit move operations, the deleted copies, the destructor and remove() can all go. path() forwards to dir_.path(). The constructor takes the TempDirectory by value. create_in in the source file still needs a look: it should build through TempDirectory::create, keep mode 0700, and map errors to the existing "production dependency directory" message. The header comment now mentions signals. A test should check that the directory is still gone after a normal drop and after a move. It should also check that a registered path is removed when the process gets SIGTERM.